Problems that the host program reports, such as skipped playlists, warnings, entries without a length, command errors, start-up and shut-down failures, and state-file trouble, are now written straight to the error stream. Every place that does so also has to mark the matching problem in the exit outcome by hand. The two easily drift apart: a message gets printed and the exit status misses it, or the other way round. I want one place to report these problems, so that each kind is printed the same way and always counts toward the exit status.

Right now the session holds an `std::ostream& m_err` and an `outcome m_result`, which it exposes through `result()`. The command context carries both `err` and `result` as well. Each report is two steps. In `add_playlist`, "warning: " is printed and then `input_problem()` is called. Unmeasured items get a header line, the indented item lines, and another `input_problem()`. The start-up and shut-down handlers print "error: ..." and then call `command_problem()`. State failures are polled through `m_component.state_failed()` in the constructor, in `finish()` and in `settle`. `main.cpp`'s `load_playlists` does the same by hand, using `std::cerr` and `run.result()`. The cause of the drift is that the text and the tally live apart.

My plan is to pass in one `diagnostics` object and have it own the stream and the outcome. It gets one method per kind: `warning`, `note`, `skipped`, `error`, `unmeasured`, `state_problem`, `program`. Each method prints the prefix and records the problem that kind stands for. The session then takes `diagnostics& said` in place of `std::ostream& err` and passes it on to `component_session` and to the commands. `result()` goes away. One option would be to keep the stream and merely wrap the outcome calls, but the pairing would still be repeated at every site. Another would be for the session to keep owning the outcome, but `main` reports problems before any session exists, for example a missing default state path. So the object has to be made first and passed by reference.

Some edge cases need care. `unmeasured` gets the header and the gathered item lines as one call, so it counts once per file, as before. The duplicate-name note counts nothing, as before. State failures should now be reported from inside `component_session` when they happen, not polled. I still need to check that it actually does this, since the `state_failed()` checks are going away. `run_save` used to record the problem and rethrow. Now it should report through `state_problem`, show the failure, and return. That way it does not also count as a command error. The progress output in `main` writes to `said.stream()`, so it goes to the same place.

Tests should feed a `diagnostics` built on a string stream and check two things. The first is that the printed text keeps its prefixes and layout, including the unmeasured block. The second is that the exit status reflects warnings, skips, errors and state failures, each exactly once.